Removing a connected light barrier still scans every cell of the board to find the cells that were marked. Other board steps are being narrowed to the part of the board they touch, so barrier removal should do the same. Its results must stay identical.

Today CheckBarrierConnected walks the barrier and writes MarkRedraw straight into markLayer, once for the starting cell and once for each connected light barrier cell. RemoveBarrierAt then loops i from 0 to cellCount, skips MarkUntouched, and empties the rest. Marks now carry a markRange that must stay wide enough to hold every nonzero mark, and ClearMarkLayer only zeroes inside that range. A direct write to markLayer would not widen it. The next clear could then leave stale marks behind, so every write has to go through SetMark.

Once the writes go through SetMark, the removal loop can run over markRange.first to markRange.last. The range is never too narrow, so nothing is missed. Just after a PointLayersInto, the range covers the whole board, which is still correct. A test should check that removing a barrier empties exactly the connected cells. It should also check that a later ClearMarkLayer leaves no marks anywhere.